When a PIN or key-file password is entered wrong, signing fails at once with a wrong-PIN error. Users get no second chance and no hint that the last try was wrong. A wrong PIN should be asked for again, a few times, and the prompt should say it is a retry. It should also show the token label and the certificate's name, and warn when the token has counted wrong PINs.

Today `Pkcs11Signer::Login` builds one `PinRequest` with only `token` and `label` and logs in once. Any failure goes straight back as `kScardWrongPin`. The PKCS#12 path probably behaves the same way, asking once. The fix is a bounded loop around the ask-and-login step: `kPinTries` attempts, repeated while the error is wrong-PIN or invalid-PIN. A cancel stops the loop at once with `kStatusCancelled`, and the last wrong answer becomes the result when the tries run out. `PinRequest` gains `certificate`, `retry` and `count_low`. The certificate name comes from a shared `CertificateDisplayName`. The token's counters should be re-read after each wrong PIN so that `count_low` reflects them. The secure-login path keeps a single pad attempt, because the reader asks for the PIN itself.

Existing tests expected exactly one ask on a wrong PIN. In the XAdES and signature-tree tests that now becomes `kPinTries`, while a cancel still asks once. This test should pin `asked == kPinTries` for a PIN that is always wrong. It should also check a wrong-then-right sequence: two requests, the first not a retry, the second a retry carrying "VelTest", "Jan" and `count_low`, since SoftHSM2 counts wrong PINs but never locks.